The striped I/O library cannot bypass the page cache. Member devices are always opened buffered, so large sequential transfers to RAID members go through the kernel cache. That costs memory and throughput, and the timing of the actual device writes is hard to reason about. Users want a "DIRECTIO=1" setting in the device configuration that opens the members with direct I/O. When a member or the layout cannot support it, tio_init should fail with a message naming the device and the reason. It must not fail quietly or transfer misaligned data.

Today open_member opens a member in one of two ways. Read mode uses fopen with "rbe" and write mode uses open(O_WRONLY|O_CREAT|O_CLOEXEC) followed by fdopen. Both streams are made unbuffered. Transfers go through the FILE stream and its implicit position. That position model does not fit O_DIRECT. Direct I/O needs positions, lengths and memory that are all aligned to the member's logical block size, and a stream position that drifts by short or partial writes would break that. So I am moving every transfer to pread/pwrite at an explicit position. The new position and sequence_start fields on TioDevice carry it, and block_size is 0 when the member is buffered. The FILE stays only as a holder of the descriptor and for fseeko-based position checks.

I fold open_member into a single open path. The access mode depends on direction, O_DIRECT is OR'd in when props.direct_io is 1, and fdopen gets "rb" or "wb". Keeping one open path avoids two code branches that could diverge. The error reporting goes in a new open_device wrapper. If the open fails with direct I/O requested and errno is EINVAL, the file system refused O_DIRECT. That deserves its own message naming the path, not the generic "Could not open device file".

Even when the open succeeds, the layout may still make direct I/O impossible. Every chunk of every extent has to start on a block boundary. I check the block size reported for the descriptor and refuse in these cases:
- it cannot be learnt (non-positive; the message includes strerror(errno))
- it exceeds a memory page (staging buffers are presumably page-aligned, so that is the alignment I can promise)
- it does not divide chunk_size
- it does not divide the device's offset in the table
- it does not divide the table's start_offset

The helper returns a reason string, and that string goes straight into the report. On refusal I close the stream before returning false, because init_device has not yet set up its locks and nothing else would clean it up. If the check passes, I record block_size on the device.

init_device now zeroes position, sequence_start and block_size before it opens anything. That way a failed init leaves a well-defined state for undo_init.

The same header changes give each worker a call_gate, a done_gate, a failure_lock and a back pointer to its handle. They replace the per-call copy threads with persistent worker threads. So init_worker takes the handle and initialises the gates in a small helper. The helper unwinds whatever it already built if a later step fails. It leaves both gates taken, meaning there is no call pending and nothing done yet, and sets gates_ready so teardown knows that all three exist. tio_init passes the handle through. The teardown code in undo_init probably needs to check gates_ready before destroying the gates; I still need to look at that.

Tests should cover a member on a file system that rejects O_DIRECT, which must give the "refuses direct I/O" message. They should also cover a chunk size or device offset that is not a block multiple, which must give the "do not divide" message with the number in it. Buffered mode must behave as before, with block_size 0 and explicit positions. And a direct-I/O round trip of a length that is not a multiple of the block size must return exactly the planned bytes and nothing more.